The test helpers and tests still describe recovery as a Standard/Advanced "mode". That label says nothing about what each choice produces: a repaired archive or a folder of recovered files. The tests should name the actual output they ask for, so each test's intent is plain.

The test helper header declares Request and Recover with a RecoveryMode parameter. The helper implementation copies that value into RecoveryRequest::mode. Every test passes either RecoveryMode::Standard or RecoveryMode::Advanced. The tests themselves show what each value means. After a Standard call they run unzip or zipfile against summary.outputPath, so Standard yields a repaired archive. After an Advanced call they read loose files, for example through ReadTree, so Advanced yields extracted files. The request field is being reshaped into an output choice, so these helper signatures have to follow.

I am switching both declarations to take an OutputForm and keeping the parameter name mode so the call shape is unchanged. The helper body now sets request.output. Every call site maps Standard to OutputForm::RepairedArchive and Advanced to OutputForm::RecoveredFiles. I am not adding a shim overload for the old enum, since a compile error surfaces any missed caller. Tests keep their assertions unchanged, so they should pass exactly as before. Non-test code that still uses RecoveryMode needs a look.